The card art generator that writes the thirteen card faces and the two icon files depends on FreeType and on font files at fixed system paths (DejaVu by default, or fonts passed on the command line). Builds on machines without those fonts fail. Where a build does succeed, the output bytes can change with the font version or the rasteriser, so the embedded resources do not reproduce. I want the generator to need nothing but an output directory, and to produce byte-identical images on every machine and compiler, with bold digits and a spade corner mark that still read well at these tiny sizes.

Right now `main` opens two faces through a small `Fonts` wrapper around `FT_Library`. It falls back to hard-coded DejaVu paths and exits if either face fails to open. `RenderText` rasterises a `std::u32string` in hinted monochrome onto an oversized canvas, then crops to the ink. `RenderToFit` works down from `maxHeight * 2` in pixel sizes until the ink fits. So the pictures depend on whichever font file, font version and FreeType hinting the build machine has. That is why the output is not reproducible, and the hard-coded paths are why the build can break.

My fix is to drop the font dependency completely rather than bundle a font file. A bundled TTF would still go through FreeType's hinter, which can change between releases. We only need the digits 0–9 and a spade, so I will describe each one as a few convex quads and partial elliptical rings in a 100-unit-high box. To draw, I sample pixel centres with integer-only tests. In `Render` I choose a scale where the centre of pixel x sits at (2x+1)·runWidth across and (2y+1)·GlyphHeight down. With that scale every point-in-quad cross product and every ellipse inequality is exact in `int64_t`, and no floating-point rounding can differ between compilers. The canvas width is runWidth·height/GlyphHeight rounded to a whole pixel. That keeps a symmetric glyph such as the spade symmetric. The crop to the ink bounding box stays as it is.

Rings need care. A zero `from` direction means the whole ring. A stroke equal to the radius leaves no hole, because `holeX`/`holeY` is then zero and I skip the inner test. That is how the spade's lobes fill solid. A partial arc is clockwise on screen from `from` to `to`. If the sweep is at most a half turn, a point has to be past `from` and before `to`. If the sweep is larger, either condition is enough, and I decide which case applies from the sign of cross(from, to). The 9 is the 6 turned upside down, handled by a `turned` flag that mirrors both coordinates around the glyph box. The range of the `int64_t` arithmetic needs a check. Ellipse terms multiply four scaled lengths. With faces under 64 pixels and units up to 100 that stays far below 2^63.

`RenderToFit` now starts at `maxHeight` and counts down, since height is in pixels directly and not a font size. It still stops above 4 and otherwise falls back to rendering at 4. `Numeral` turns an integer into a run of digit glyphs, which `Render` spaces by a fixed `LetterSpacing`. `CardFace` and `IconPicture` lose their font arguments. The usage message changes to require exactly one argument, and `argc != 2` rejects the old font paths instead of quietly ignoring them.

Outside this file, the build probably still links FreeType and maybe looks for DejaVu. That needs removing, and any script or docs that pass font paths need updating. The checked-in BMP and ICO files will change and should be regenerated once and committed.

A test should run the generator twice, ideally built with two compilers, and compare the fifteen outputs byte for byte. It should also pin down a few shapes. The spade corner at 11x12 and at 6x7 should still show a point, a stem and a foot. It should be left–right symmetric. The 9 mask should be the 6 mask rotated by 180 degrees. Each numeral on a face should fit within 62x46, and "24" on the icons within 28x18 and 15x10.